A headless follow-up run, started with "followups" or "run" from the command line, does not check whether the tray program's follow-up run is already sending. The two then work on the same records at the same time. While another follow-up run is in progress, a headless run should step aside with the same busy message the tray shows, exit cleanly, and leave no log behind.

Today frmMain::startFollowUpRun asks FollowUpRunGate for admission and shows a local busy string when refused. The headless followUpRun factory just creates a frmOrbelle, gives it the campaigns and returns it. It never goes through the gate, so a command-line run can send while a tray run holds the records. The fix is to try FollowUpRunGate::admit in that factory too. If it is refused, the run is deleted, the busy text goes to stderr, and nullptr comes back. Whatever calls the factory probably treats nullptr as "nothing to do" and exits 0, which still needs a look. So that both paths say the same thing, I am moving the message onto the gate as kBusyText and having frmMain use it as well.

The test should hold the gate with an idle AutomaticProcess and then run both "followups" and "run". It should pin down exit code 0, stderr containing kBusyText, and no Orbel.log created. That last check shows the refused run did no work at all.